Deleting a record today changes nothing anyone can see. The store still returns the deleted application, and another dBase reader still sees its name, code, email and request in the file. A deleted row should drop out of what the store returns, and its values should be cleared from the file once the table is closed. Otherwise deleted personal data stays on disk.

The interop test adds applications, opens the table, calls XDBDELETERECORD on record 4 and closes it. It then expects StoredApplications() to equal every row written, and expects the other reader to see each original value. That pins down the behaviour I am changing. Once the table closes, the deleted record should be marked and its fields blanked. The row stays in the file, so read.records.size() should still equal rows.size(). Renumbering other records would upset readers that count positions.

In the test, the expected store contents become the written rows minus the fourth, which is index 3. For the other reader, row 3 should come back as four empty values, compared through the existing `same` helper. Every other row must still match what was written. Rewriting on close means writing to the file, probably under the journal that now lives in the lock file. I open that lock file writable and sync the folder when I create it, so a journal survives a power failure. The engine code itself still needs a look.